Settings keys are scattered across the code as string literals and small local helper functions. Examples are "Welcome/show", "Directories/RootDir", "Directories/LastImportDir", "Directories/LastPdfExportDir", "locale", the curves favourites-only flag and the "Curves/HideAutomaticSaveWarning" flag. Each reader also repeats its own default value inline. A typo in one spot, or two spots with different defaults, would quietly split a preference in two. Every persistent setting should be named once and have its default given once, and every reader, writer and test should use that single definition. The stored keys and the user-visible behaviour must not change.

In the curve details dialog, the hide-save-warning key comes from a free function, hideSaveWarningKey(), defined at the top of the IVCurve namespace. The favourites-only key comes from favouritesOnlyKey(), which is declared somewhere else. Both readers pass a bare false as the default. The module chooser reads the same favourites key with its own false. The welcome dialog, Folders, ResultsImport and ReportScene each type their key strings inline. The welcome dialog also hardcodes true for "Welcome/show". Nothing in the code makes these agree. The test file even depends on hideSaveWarningKey() being visible outside the dialog.

I want one shared header that holds a function for each key and a named constant for each default, for example SettingsKeys::curvesHideSaveWarning() together with DefaultCurvesHideSaveWarning. I could simply move the two IVCurve helpers into a common header. That would still leave defaults duplicated and the other literals untouched, so a single SettingsKeys namespace covering every key is the better shape. The key functions must return exactly the current strings, so existing user settings keep working. For the curves keys, the current strings are "Curves/HideAutomaticSaveWarning" and whatever favouritesOnlyKey() returns now, which I still need to check. The default constants must equal today's literals: false for both curve flags and true for the welcome flag.

Once this is done, I can delete hideSaveWarningKey() here. favouritesOnlyKey() probably has no users left, so I'll look for it and remove it. I'll switch the chooser, the welcome dialog, Folders, ResultsImport and ReportScene to the new names. ReportScene::load also gets to pass the UI locale to ReportFile::load. For that it needs a locale default, and ReportFile::load needs a matching parameter, which I still need to add. The curve tests should move to the new key functions and keep checking that the favourites toggle persists and that the save notice honours and records its checkbox.